The logger window keeps readings to itself. They go to the log and the chart, but nothing else on the network can follow a recording as it happens. When an MQTT broker is set in the settings (broker, topic, name), the window should publish each reading it logs to that broker. It should say "online" on start and "offline" on close. If the broker cannot be reached, the user should get one notice, not a stream of message boxes. Readings should be kept and sent once the broker answers, and the notice should go away by itself.

Today the main window builds its parts in the constructor, calls wireParts(), and on shutDown() stops the recording session and the animation timers. No outside consumer of readings exists. The MQTT pieces (settings reader, publisher, reading feed) can be built as separate classes. The window only has to decide whether to create them and tie them to the sample processor and the notifier. I put this in a startPublishing() step, called right after wireParts() so m_processor and m_notifier exist. It reads MqttSettings from the preference store and returns early when the settings are not enabled, so m_publisher stays null. A header accessor, publisher(), lets a test check that the broker was picked up. If configure() rejects the settings, I also return early and never start the publisher.

Broker problems go through showNotice with a fixed key, MqttNotice. The connected signal dismisses that notice. A retrying publisher fires errors repeatedly, and showNotice currently dismisses and reopens the box each time, which would flicker. So the notifier needs to change: when a notice with that key is already visible, it should take the new text in place.

On shutdown, the session stops first, then I disconnect the publisher's signals from the window. That way a late error cannot raise a notice on a closing window. I also dismiss any open notice and call stop(), so "offline" goes out. The broker's last will covers the case where that message never leaves.

A test should start a local broker, write the broker and topic keys, and build the window. It should record two raw lines and expect two state payloads, with the counts and a timestamp carrying its UTC offset. It should see "online" then "offline" on the status topic after close, and no messages from the notifier.